Several test files each define the same shared media GUIDs (video, audio, RGB, YUV and, in some files, a format GUID) locally with the same TestGuid values. The copies can drift apart, so tests may disagree about what "video" means. Each of these constants should be defined once and used by every test that needs it.

In this file kVideo, kAudio, kRgb and kYuv are local constants built from TestGuid(0x10), 0x11, 0x20 and 0x21. Other test files repeat those same definitions, and some also define kFormat as TestGuid(0x30). I want one shared header, a media_guids namespace, holding these. Each test file pulls in the names with using-declarations, so call sites like OwnedMediaType(kVideo, kRgb, ...) stay unchanged. The values have to stay exactly as they are so existing expectations still hold. kFormatA and kFormatB are specific to this file, so they stay local, still built with TestGuid.

The risk is name clashes. A file that defines its own kVideo with a different value, like the renderer test using 0x80, should rename its constant to kRendererVideo. The sample grabber's local kFormatA and kFormatB, which use 0x51 and 0x52, I rename to kPcmFormatA and kPcmFormatB so they are not confused with this file's names. After that, the existing tests passing unchanged is the check.